The main window's row menu offers only Compress and Decompress. It gives no way to see how much space NTFS compression would save before files are changed. The command layer already has a saving estimate, but the window never turns it on, so the item stays hidden. The window should offer "Estimate saving..." between the two compression commands. Its box should list each selected file's forecast and a total, and answering Yes should compress those files. The whole flow needs to be checked under Wine, where compressing fails and must leave the files untouched.

Today the window builds its logic without the window-side hooks for the estimate. The command tests state that without those parts the estimate and "Compress with..." items hide. That matches the current shell-menu test, which expects the program's two items, COMPRESS then DECOMPRESS, as the last captions on the row menu. The estimate is reachable through the commands object, but no screen shows its result, so no user can get to it.

The window code needs three things. First, when the caller supplies no compressor factory, it should default to the chunk compressor, so the forecast runs on the platform's RtlCompressBuffer. Second, it needs an onEstimateDone handler. The result probably arrives off the UI thread, so the handler queues the result and posts a private message instead of opening a box directly. Third, the window needs a message case that drains the queue, shows each result in the estimate box, and calls CompressWith with the result's folder, names and method when the user agrees. Draining in a loop keeps two quick estimates from losing one.

I am leaving onCompressWith unset on purpose. NTFS has one method, LZNT1, so "Compress with..." would only ask for a threshold, and this window does not offer that choice yet. That item stays hidden. The window's menu therefore gains exactly one item, placed between COMPRESS and DECOMPRESS.

In this file, the shell-menu test changes to require at least five captions. The third from last must be COMPRESS, the second from last "Estimate saving...", and the last still DECOMPRESS. The comment needs rewording to say why "Compress with..." is absent.

The new test selects zeta.txt and alpha.bin in the list, sets ForecastRules::kNtfs, and calls EstimateMenuItemClick on the current folder. A helper thread polls for the estimate dialog by its title. It reads the static text with control id 0xFFFF into a buffer, records it, and posts IDYES. The main thread waits up to 60000 ms for one beep and for no command to be running. Then it stops and joins the helper, so a timeout cannot leave the thread polling forever. The captured text is streamed into the wait and text assertions, so a failure shows what the box said.

The test should pin down several things. The text must name "LZNT1 (exact". It must contain the lines for zeta.txt at 3,000 Bytes, alpha.bin at 195 KB, and the 198 KB total. Wine's volume cannot compress, so Yes must end in exactly one beep. Afterwards the files must keep their sizes: std::filesystem::file_size gives 200000 for alpha.bin and 3000 for zeta.txt, which is why the file needs the filesystem header. One thing I should still look at is whether the dialog can be found before its text is set. If it can, the helper might read an empty string; the diagnostic output would at least make that visible.